A ReserveNow for the whole station (connector 0, as an SMS reservation) cannot be confirmed today. Reading back the station's reservation finds nothing, because only real connectors are looked up. The central system needs a correct Accepted or refused answer for station-wide reservations, and a refused one must be cancelled so it never blocks a unit later.

Today `copieReservation` asks `get_connecteur(idConnecteur)` for the unit and gives `std::nullopt` when none is found. Id 0 is the station itself, not a connector, so that lookup probably fails. A station-wide reservation then can never be copied back. The model itself is a `UniteDeControle` with its own `get_reservationUnite()`. So when the id is 0 I pick `this`, cast to `const UniteDeControle*`, and otherwise keep the connector lookup. The rest stays as it is: the lock, the active check and the null check on the reservation. I choose this over adding a separate station accessor, because callers keep a single entry point keyed by unit id.

The ReserveNow handler is the caller that needs this. For unit 0 it should ask `copieReservation(0)` and compare the reservation id with `a_id`. On refusal it should cancel by id through `annulerReservation` rather than the per-PDC cancel. A test should reserve unit 0, check that the copy carries the id, and check that a refused request leaves nothing active.